The transport test that checks a message queued before the send task has its publisher gets sent once the publisher exists is timing-dependent. It loops up to 50 times, hoping to enqueue before the publisher appears. If the publisher always wins, the test fails with "the publisher always existed before a message could be queued" and checks nothing. That outcome depends on machine speed and load. The scenario should be set up the same way on every run, so the test always exercises the real path and never fails or passes by luck.

Right now the test builds a QuorvelAudioProcessor, enqueues the marker straight away, takes the queue hold, and then asks whether the publisher already exists. If it does, that attempt is wasted and the loop tries again, up to 50 times. Its own comment says the send task creates the publisher within a fraction of a millisecond. So the ordering the test needs is usually there but never guaranteed. On a loaded or fast machine every attempt can miss, and the run ends in the FAIL line even though the code is correct.

The cause is that nothing in the test decides when the send task creates its publisher. I want a way to hold the send task back at that exact point, enqueue, and then release it. The test access class offers publisherExists and holdQueue. Holding the queue doesn't stop the publisher from being made, though, and I don't want a test-only pause inside the product. What this test program does control is the link to zmq. So I can define zmq_socket in the test file itself and forward to the real one found with dlsym(RTLD_NEXT, "zmq_socket"). Before forwarding, the wrapper waits on a gate, but only when the socket type is ZMQ_PUB. Subscribers and the TestPeer's own sockets pass through untouched.

The gate is a singleton with a mutex, a condition variable, a closed flag and a count of waiting callers. Two extra pieces make it usable. holdsAPublisherBack(timeout) waits for the send task to actually be blocked in the gate, so I know the enqueue really comes first rather than just probably. A scope guard opens the gate when the test ends, so a failed assertion can't leave the send task stuck and hang processor teardown. The order matters here. The guard is declared after the unique_ptr holding the processor, so it runs its destructor first and opens the gate before the processor is destroyed. That is why the processor is declared empty and assigned after the guard is set up. When I open the gate mid-test, I do it while holding the queue. The publisher can then come into being and be connected to the peer before the marker can leave, and the existing probe loop confirms the peer is listening before I let go.

There are some edge cases. The gate is process-wide, and other tests in the same program also create publishers. It starts open, and passFor checks the socket type under the lock, so nothing else is affected unless a test closes it. dlsym is called once, through a function-local static. The wrapper has to be extern "C" and outside the anonymous namespace, so the gate's classes stay in one namespace block and a second block opens for the tests. This probably relies on zmq being linked dynamically, which is worth checking in the build.

Nearby cleanups come along with this. The local eventually template duplicates a waitUntil in the test-access source. Both can move into a shared Eventually helper. Several test files also dynamic_cast createEditorIfNeeded() to the concrete editor to reach currentProjectLabel. A shared HostedEditor wrapper can own the editor and expose that label, and the ReceiveTask test here should use it too.

The rewritten test should pin down a few things. The publisher is held back, which it asserts with patience. The marker is queued while the publisher is absent. Once released and connected, the peer receives the marker. The queue then empties. There is no retry loop and no fallback failure message.